The test harness can only start the program with no command-line arguments, and only in the test runner's own folder. That leaves "Open with" untested. A desktop launcher hands the program the chosen files, which should reach the clipboard like a drop. Tests need to start a program with arguments and in a chosen working folder.

Today the test-side Program class offers Start(), which launches and then waits for the "Namvoro!" main window, and Launch(), which starts the process without waiting. Launch hard-codes an empty argument list when it calls QProcess::start, and Start goes through Launch, and the working directory is whatever the runner inherits. For the installed-program test, I want to run "gio launch" on the desktop entry with chosen files and check that the clipboard ends up with the names. That needs arguments. Passing other files by relative name will also need a working folder.

I'll give Start and Launch a QStringList parameter that defaults to empty, so existing callers stay unchanged, and Start just forwards it. For the folder I'll add a setter that stores it, like SetEnv does for the environment, and that applies to the starts that follow. Launch sets it on the QProcess only when it is non-empty, so the default behaviour is unchanged. A test should pin down that the files given through the launcher reach the clipboard in the order a drop would give, and that the program ends afterwards.